The transfer pool that opens extra connections for parallel transfers is hard-wired to the FTP client. Its lanes build that client directly, log in through the FTP-specific helper and classify refusals by inspecting FTP and socket exception types. Because of this, the pool cannot run over any other kind of remote connection, and it cannot be exercised in tests without a real FTP server. The pool should work with whatever remote connection the run's settings call for. It should keep its current behaviour: lanes the server refuses are counted as refused, a lane's directory is reused across jobs, and everything can still be cut at once.

Today each TLane owns a TIdFTP by value. RunLane calls ConnectAndLogIn with the pool's settings and then checks IsConnected. Before every job it calls ChangeDirectory when the job's directory is relative and differs from the lane's, calls SetBinaryMode, and hands the client to the job's Transfer. At the end it calls Disconnect. Cut calls ShutdownSocket on every lane. IsOneConnectionTooMany decides whether a failed connect means the server wants no more connections from us. It counts a protocol reply of 421 as a refusal, and a 530 whose text mentions "too many". It also counts a socket error of WSAECONNREFUSED, or a connect exception whose text contains "refused". All of these checks are tied to the FTP library's types.

The rest of the engine is moving to a generic TRemoteConnection with an ERemoteError that carries a Kind, an Answered flag and Text. The session thread now builds its client through a ConnectionMaker from RemoteSettingsOf(Settings), and it judges connection loss by the error's Kind. The pool is one of the last places still holding a TIdFTP, so it has to follow the same path.

I could have the pool call the factory itself. Instead I give the constructor a TRemoteConnectionMaker parameter, and each lane is built from AMaker(RemoteSettingsOf(ASettings)). A test can then inject fake connections that refuse, fail or succeed on demand, which mirrors how the session thread gets its maker. TLane holds the connection as a const unique_ptr and takes it in an explicit constructor. That means the lanes must be created with their connection before any thread starts, and the existing loop already does this.

Connect replaces ConnectAndLogIn, Connected replaces IsConnected, and Cut replaces ShutdownSocket. I drop the SetBinaryMode call before each Transfer. A generic connection has no notion of transfer mode, so I expect the FTP implementation of the interface to set binary mode itself on transfers; that still needs a check. The jobs' Transfer callback now receives a TRemoteConnection&, so the code that queues jobs has to be changed to match.

The refusal test is the delicate part. If the error is not an ERemoteError, the answer is false. If the server answered, I lowercase the text and look for a leading "421", or a leading "530" together with "too many". This assumes the error's Text begins with the reply code, which I should confirm for the FTP adapter. If the server did not answer, I count the failure as a refusal only when its Kind is ConnectionLost and the text contains "refused". That is looser than the old check for the exact WSAECONNREFUSED code, and it depends on how the adapter words socket errors. An SFTP backend would produce no reply codes, so only the "refused" branch could ever fire for it.

Tests should drive the pool through a fake maker. A lane whose Connect throws an answered "421" error is counted in Refused(), and so is an answered "530 too many users". An unanswered ConnectionLost error containing "refused" is counted too. A plain "530 login incorrect" is not counted, and neither is an unrelated exception. A lane whose Connected() returns false after a job is finished as closed. Repeated jobs in the same relative directory call ChangeDirectory only once, and Cut reaches every connection.